Modem dialling is still switched off in this build. Asking the control to place a call, count the installed modems, name a modem, open a line for motion detection or hang up does nothing useful. The connection rate also reads 0 for any modem link. Users who reach cameras over a phone line need these calls to work. The dialler should check a modem's capabilities before using it, react to changes in line state, and cope with telephony steps that fail briefly. When a step gives up, it should log where it failed.

The dialler class already declares most of the telephony plumbing. It has a device-capabilities helper that only hands back a raw byte block, so every caller would have to dig out the bearer modes, media modes, line features and device capability flags on its own. The line-device-state handler takes only a state and a cause, and drops the cause's parameter. The error logger takes an explicit line number that callers must pass by hand. Now that the control builds a real dialler on the system telephony and routes the modem methods to it, these gaps matter. I want the capability fields the dialler actually checks returned as a small typed record, with false when the device has no capabilities. I also want the open line's capability flags kept in a member, so later decisions don't need another query.

For logging, the step that gave up should be recorded through source_location captured at the call site instead of a hand-written line argument. That lets the logger be static. Several telephony calls can fail in ways worth retrying. Rather than repeat a loop at each call site, I'll add one helper. It runs the call until it succeeds, returns a result the caller listed as its own to handle, or the error handler gives up, and it hands back the last result. The caller-listed results are the edge case to get right: they must end the retries, not be treated as failures.

Some telephony messages arrive without a line's instance, probably device-creation ones. So the diallers initialised on a thread need to register and unregister themselves to be found.

Elsewhere, the host contract changes: the link now works on its own duplicate of the descriptor, because the dialler closes the original afterwards. Tests should check that retries stop on success, stop on a caller-listed result, and stop when the handler gives up. They should also check that missing capabilities yield false, and that the connection rate reaches the control once a call is up.